When the game window has lost focus and no_draw_inactive is set, it stops drawing, which is fine. But if another window covers it and then goes away, the game window keeps showing whatever lay over it, or garbage, until it is activated again. An inactive window that gets uncovered should repaint its own picture once, without going back to drawing every frame.

Right now both RunLoopSleep and RunLoopLimitDraw draw only when the window is not minimized and when active_ || !no_draw_inactive holds. So an inactive window with no_draw_inactive set never draws, even after a WM_PAINT tells us its contents were damaged. DispatchOneMessage does see every message before WindowProc runs. It already sets disturbed_, but that flag only feeds the disturbed check inside DrawFrame and does not decide whether DrawFrame runs at all.

My plan is to track exposure on its own, in a new exposed_ member. DispatchOneMessage sets it when it sees platform::WM_PAINT, and DrawFrame clears it next to disturbed_. Reusing disturbed_ for this would be wrong, because any message sets it, and an inactive window would then redraw on every mouse move. I also want the condition in one predicate, ShouldDraw, so the two loops cannot drift apart. The minimized check stays outside it, as before.

One edge case is in RunLoopLimitDraw. There the exposure only gets drawn when the frame interval has elapsed. That is fine, because the flag stays set until DrawFrame consumes it.

The test should hold the window inactive while something else covers it, and check that no draws happen during that time. After the cover is removed it should check that at least one draw happens and that a pixel read back from the window is the game's own colour, not the cover's.